The sheet where a user types a member's, joint's or load type's values stores things the model must not hold. A negative area, Ix or foundation width is kept, and so is an end code or support code outside its codes. A name typed after the blank padding keeps the blanks, so "      IPE300" matches no section. A section typed by name does not bring in its weight, area and Ix the way picking it does, and an unknown name is stored anyway. The sheet should refuse such values, tell the user why, and keep the old value. A known typed section should fill in its values just as a pick does.

Today RowReader::name stores FitName(text(row)) as it is, so the blanks the boxes start with stay in the name. RowReader::whole checks only a numeric range, and RowReader::single checks only that the value is finite and within float's magnitude. Nothing else holds a stored value to what the model accepts. The file reader is getting the same model rules through plane_model_validity: CheckArea, CheckMomentOfInertia, CheckEndCode, CheckSupportCode, CheckLoad and others, each returning an optional refusal with Turkish and English text. The sheet should use those same checks, so that a value the sheet lets through can never make the saved file unreadable.

I give whole and single an optional rule pointer. whole tests the rounded integer and single tests the float it will store, so the check sees exactly the value that would be written. A refusal goes through a new refuseByRule, which puts the row caption in front of the reason and adds "The old value is kept." The field is left untouched. The range check in single becomes platform::textfile::fitsSingle, so the sheet and the file writer agree on what counts as a storable float. I also add a whole overload that takes only a rule, so end codes and support codes need not spell out the int16 limits. Then I wire the rules into storeMember, storeLoadType and storeJoint. X, Y, Angle, UnitWeight and the load-type number stay unchecked for now.

name now trims on both sides before FitName. That fixes the section lookup, and a name whose first character is blank would otherwise leave a member uncounted.

Typed sections need more than a value check. A pick fills the weight, area and Ix rows, so typing the same name should do the same. I handle this before RowReader sees the texts, in withTypedSectionValues, which StorePlaneSheet calls only for MemberPageKind. It acts only when the section row changed and none of the weight, area and Ix rows were touched, so a user's own typed numbers always win. It also does nothing when the trimmed name is empty or equals the member's current section. If SectionFromName gives no positive area, it puts back the shown text of the section row, or the stored Section if there is no shown row. That makes the row read as unchanged, so the old section stays. It then adds a message that differs depending on whether the record is counted (record ≤ MemberCount): a new member is told it stays uncounted. For a known name it fills the three rows from SectionRowTextsOf, resizing the rows if they are short. These messages are passed into the reader's messages before its own are added.

One consequence hits an existing scenario test. SupportsFollowTheSectionChosenAfterTheMemberIsDrawn types "30x50" and expects Ix to stay 0 for a while. If 30x50 is a known section, it would now bring its Ix along. So the test also types an area in row 9, which keeps the section from bringing its own values, and I update its comment to match.

Tests should pin down these behaviours:
- A negative area or an out-of-range end code is refused, with the old value kept and the message given.
- A blank-padded typed section is found.
- A typed known section fills weight, area and Ix.
- An explicitly typed Ix alongside a section is respected.
- An unknown section name leaves a counted member's section as it was, and gives the "not counted" message for a new member.